Switching the theme with the sidebar's theme button while a theme-following page is shown (articles, rayons, options, hygiene overview, integrations) can misbehave. The shell rebuilds its frame in the same signal, and the old page, waiting to be deleted, still reacts to the theme change. Toggling light and back should leave one fresh page in the new theme, with the old page cleanly gone.

In rebuildFrame the retire lambda hides the old frame and pages, clears their object names and those of their child widgets, and defers deletion with deleteLater. It leaves their connections to ThemeHub in place. The theme change signal is what triggers the rebuild. So after the new frame is built, the same emission still reaches the old pages' own theme slots. Those slots run on half-retired widgets, and their lookups by object name now fail. Some pages, such as the rayons and articles tabs, find their parts through findChild by name and would get null. I fix it at the source. The retire lambda disconnects ThemeHub::instance() from the retired widget and from every QObject descendant, not only the widget children, because slots may sit on non-widget parts. Separately, those tabs should keep direct member pointers instead of name lookups, so renaming cannot break them. A test should tap shellThemeButton on each such page twice, from dark to light and back. After each tap it should check that the mode flipped, that a different current page exists for the same state->page, that the old page is destroyed, and that the new one becomes visible.